The BlockFiller concurrent-delivery test is flaky in a way that also hides problems. The device thread feeds the input in chunks without any pacing. If the scheduler holds back the thread that queues and waits on blocks, the input can run out before all 40 passes finish. The test then quietly stops early and only checks that at least two blocks arrived. I want the test to get all 40 passes every run, however threads are scheduled, and to fail clearly when a block is missing, so that an order check always covers the full run.

Right now the device thread walks through the 30000-sample ramp as fast as yield allows. Each step delivers a chunk whose length cycles through 1, 37, 96, 250, 7 and 600. The window side alternates between blocks a and b. For each pass it queues a block, spins for up to 5 seconds for WHDR_DONE, and breaks out if the block never finishes, with a comment saying the input ran out. Afterwards it only asserts that blocks.size() is at least 2. So delivery and consumption are not coupled at all. A slow main thread lets the device burn through the input early, and the test still passes having checked only a fraction of the passes.

My plan is to make the device deliver only while a block is actually being waited on. I'll add an atomic pointer, waitedFor. The main thread sets it after Queue and clears it once the block is done. The device delivers a chunk only when the pointer is non-null and that block is not Done(), and otherwise just yields. The chunk index now advances only on an actual delivery, so the length pattern stays the same. Blocks a and b have to be declared before the thread starts, because the lambda reads the pointer. A pass then consumes at most one block's worth of input plus one trailing chunk, which may cross the moment of queueing or completion. Forty passes fit easily in 30000 samples, so the assertion can be exactly 40.

One alternative is a bigger ramp. That only shrinks the race window and does not remove it. If a block still times out, the loop breaks, the device thread is stopped and joined, and the equality assertion reports the shortfall. The ordering check over every block stays as it is. The HeaderDone test gets the same kind of timing fix: it takes its start time before spawning its thread.